A small command's reply goes out late today. Even when the worker has its whole reply ready, nothing reaches the client until the network thread wakes up and writes it. On machines whose processors sleep when idle, that wake-up can cost more than the command's own work. For plain-text connections with no pacing, a reply that is complete in one piece should reach the socket as soon as the worker has made it. Ordering, partial writes and connection teardown must all stay correct.

Right now ReplyChannel::send takes the read side of m_alive. It then posts every piece to the receiver as a queued call to ReplySink::takePiece, and the connection writes it on the network thread. So even a one-line reply waits for that thread to be scheduled. I want the worker to try a non-blocking write of the piece itself. It should do this only when the connection is clear-text and unpaced, the reply is whole in one piece (`last`), and nothing earlier is still queued for the socket.

The session sets this up on a per-request basis. In dispatch it arms the channel only if its sender is not busy and unsentBytes is zero. The arm is used once, so a multi-piece reply or an unarmed one takes the usual path. takePiece gains an alreadySent count, and the network thread writes the rest after it, which keeps order within the reply. The sink still gets every piece, so any piece-completion handling that follows probably carries on as before.

The worker must not write to the connection's raw descriptor. That descriptor could be closed and its number reused by another connection while a job still holds the channel. So the channel dups it with F_DUPFD_CLOEXEC under the write lock, and close() releases the duplicate under the same lock. The send uses MSG_DONTWAIT | MSG_NOSIGNAL, and any failure counts as zero sent.

The test should check several things over a socketpair with a small send buffer, after closing the original end. An unarmed piece, or an armed one that is not last, writes nothing directly. A large armed reply reports a partial count equal to exactly what was read. A small one goes out whole, and only once.